A Postgres logon offers no way to choose the SSL mode, so a server that requires SSL can't be set up from the logon, only through the environment. A port that isn't a number is also quietly replaced by 5432, which hides typos and can connect to the wrong server. The logon should carry an SSL mode through to the connection and back. It should refuse a bad port, and it should leave an empty port to libpq's default.

Today PortNumber falls back to the default port whenever Port doesn't parse. The binding test relies on this: it feeds "not a number" and expects the connection, the logon name and the reloaded option all to show 5432. Once the option refuses a non-port value, that test no longer describes the intended behaviour. Under the new rules PortNumber gives 0 for empty text and raises for anything outside 1 to 65535, so applying the option would probably throw before any assertion runs. I'm switching the test to a valid port that isn't the default, 5433. Then a pass shows the value really travels through ApplyToConnection, GetLogonName ("me@db.example:5433:shop") and LoadFromConnections, and didn't just land on the default by accident.

The new SslMode field has to go through the same path. It is set on the option, should appear in TPgConnectParams.SslMode (which Open hands to libpq as "sslmode"), and must come back unchanged in LoadFromConnections. I'm using "require" in the round trip. Refusing a bad port and mapping an empty port to 0 are better pinned in their own tests. That includes the registry save that throws before writing and the tunnel falling back to 5432 when the port is 0. This binding test should stay about the mapping itself.